Several source files in the road-network code and its tests no longer match the project's formatter style. Some lines run past the column limit, a pair of standard headers is out of order, trailing comments in a few structs are misaligned, and one brace initialiser is written in a way the formatter handles awkwardly. Running the formatter over the tree therefore produces unrelated noise, and real changes get mixed up with whitespace churn. The files should be brought in line with the formatter's output, with no change at all in behaviour.

This is purely a tidying job. The code works. It compares file stamps in `filesNow` and `filesIntact`, builds the extracts signature, and runs the listing process in `RoadNetworkPreparation`. But several statements sit on one over-long line. Examples are the concatenation of `st_dev`, `st_ino` and `st_size`, the condition on `checked.constFind(key)`, the return of `extractsSignature`, the `setStandardOutputFile` call, and the `writeRoadGrid` call whose last `&why` argument trails past the limit. The includes list `<cstdlib>` before `<cstdio>`, which breaks the alphabetical order the formatter probably enforces. I want a pass of the formatter to be a no-op afterwards, so future changes show only what they mean.

For each long line I break at the points the formatter would choose. Concatenation chains break after a `+` or `':' +`, so each `QByteArray::number(...)` term sits on its own line. The `&&` condition wraps before `!files.isEmpty()`. Call arguments move to a continuation line. The one spot that is not pure whitespace is `struct stat st {}`. I write it as `struct stat st = {}` instead. Both forms value-initialise the aggregate to zeros, so `::stat` still gets a cleared buffer. The formatter probably reads the bare braces after `struct stat st` as a struct body and lays them out oddly, while the copy-list form is formatted predictably. I prefer this to switching off the formatter around that line, which would leave a marker to maintain.

Elsewhere the same treatment applies. In the tests, the long XML prolog in `osm()` splits into two adjacent string literals. The compiler joins them, so the bytes are identical. The raw string passed to `roadNetworkOsm` must not be touched inside, because line breaks there are data, so the break goes before it, after `maptest::writeFile(`. The `kPlaces` table and the trailing comments in `Foot` and `Anchor` only get realigned. The header comment on `RoadNetworkPreparation` is rewrapped. I also add the caveat that a failure to move a file leaves the folder's database incomplete and prepared again, since the old wording promised more than the file-by-file move gives.

Edge cases are few. The literal split and the `= {}` initialiser are the only tokens that change. I need to check that no macro or `QStringLiteral` wraps the split literal, since adjacent concatenation inside `QStringLiteral` would behave differently. Here it is a plain `QByteArray` initialiser, so it is fine. Other files in the project may carry the same drift and probably deserve a look in the same sweep.

No new test is needed for behaviour. The existing road-network and preparation tests should pass unchanged, because the stamp text, signature and output paths are built exactly as before. The useful check is that the formatter, run in dry-run mode over these files, reports nothing. The build must also still compile cleanly with the reordered headers and the changed initialiser.